User charts opened from a log window ignore playback. They never show which sample playback is on. When playback stops they keep whatever they had. A full redraw of the window leaves them stale. The charts should track the playback position, clear that mark when playback stops, and re-read their sessions on a full redraw, so they stay consistent with the graph.

Right now ScrollToSample only moves m.firstVisible so the sample stays inside the margin, then calls m_graphPane->RefreshAfterScroll(). RedrawAll invalidates the panes and updates m_valueList. Neither of them touches m_charts. The window already keeps the chart list, and helpers exist that walk it: RefreshAllCharts, and PostTracePointAll, which takes a session, a sample and a flag. I want to reuse those rather than loop over the charts myself.

So ScrollToSample posts m_currentSession at sample a with flag 1. RedrawAll calls RefreshAllCharts after the value list. A new RefreshCharts posts -1 with flag 0 to drop the mark. The playback delegate's RefreshCharts override forwards to it when playback stops. Locked charts should also re-read on a full redraw, and I should check that RefreshAllCharts does this for every chart.

The test uses two fake charts, one locked and one not. It checks that each chart gets both trace calls (1500 with flag 1, then -1 with flag 0) and exactly one re-read per RedrawAll.